When a killed yield recalculation is finished on the next open or run, the checks on the project folder and on "Ertrag" are made by name, and later steps look those names up again. A link put in their place in between can therefore still send the work out of the project. In addition, an error message can name the cause of a later clean-up step instead of the step that failed. Leftovers should be finished only inside the folders that were checked, and every message should name the real cause of the failure.

Right now finishLeftOver() works on path strings. It checks places with lstat (isFolder and similar), then renames, removes trees with fs::remove_all and reads the marker by name. Each step resolves the name again, so the folder it checked and the folder it acts on can differ. The one-argument failed() probably picks up errno only when the message is built. By then a clean-up call may have overwritten it, which is why the rename-failure box can show the wrong "Grund". Checking again with lstat before every step would only narrow the window. So I open the project folder and "Ertrag" once as platform::FolderHandle without following links, and run every later step relative to those handles. placeResult therefore takes the project handle, the yield handle and the opened marker descriptor. bringBackOld and removeResultScratch take the project handle. The marker is read through WholeFile::read(int fd), whose error() gives the cause. The one-argument failed() goes away, and every caller passes the errno it got from its own failing call, which linkTree now returns.

Edge cases: "Ertrag" can be a link or missing when it is opened, and the marker can be a FIFO or too large. A run killed right after the marker is opened must still be finished by the next call. For that I add a "markerFound" step hook. A test should kill the run there, swap in a link, and check that nothing outside the project changes. The rename test should also pin down that the box names the rename's own cause.